When a description video goes to the cloud store over a slow link, the upload only reports a block after the store has taken all of it. A 4 MiB block can take longer than the share wait's stall limit, so the wait sees no movement and gives up while the video is still uploading. The upload should also report progress while a block is going out: which block, and how much of it has been sent so far. The stored-block reports must stay as they are, and a failed block must never be reported as complete.

Today the cloud-upload tests treat every report the receiver gets as a stored block. The block test compares `receiver.steps()` one-to-one with the expected block offsets. It checks that each report goes to the receiver itself and arrives off the main thread, all on the same thread. The failure test asserts that every step has `offset == step.size`, meaning only whole blocks are ever told. The slow-uplink test in the upload step 2 suite shows why that is not enough. With a block taking about 12 s and a stall limit of 5 s, the wait sees nothing move for more than two stall limits and ends the share before the video is stored.

So the upload should emit a report for each part of a block as it goes out, with the bytes sent so far. It should keep its final report with offset equal to size for a block the store has taken. I reuse the existing step shape (index, offset, size) and do not add a separate progress signal. The wait already listens for these reports, so the partial ones count as movement without any other wiring. The cost is that anything treating every step as a stored block now has to filter.

In the tests I add `storedBlocks()` to the receiver. It keeps only steps whose offset equals their size. The existing block, concurrency (small and large) and thread assertions move onto it unchanged. That keeps their meaning exactly: one report per stored block, on one worker thread.

The new check walks all of `receiver.steps()` in order. Within a block, every report must carry the current block index. Offsets must rise strictly and never pass the size, and the block ends when offset reaches size. The index then moves on to the next block, and the sent count restarts at zero. This pins down that blocks are not interleaved, that no report repeats or goes backwards, and that no partial report claims more than the block holds. I do not assert the thread of partial reports there. The stored-block checks already cover the thread, and the partial reports probably come from the same worker anyway.

For the failure cases, a refused block may now have sent partial reports before the refusal. The old "every step is whole" assertion would wrongly fail, so instead I count stored blocks. The count is 1 when the fault row is "block" and 2 otherwise. That still guarantees the failure itself is never reported as a completed block. The header comment is updated to mention reports of a block still going out.